The MDI child windows (the person selection list Frm_Auswahl_Pers, the business selection list, the transfer-file header dialog, and probably others) each carry their own copy of the same child-window lifecycle: placing themselves in the main window's MDI area, firing Form_Activate once per real activation, and running Form_Unload exactly once however the window closes. The copies drift and are tedious to keep in step. Pull that behaviour into one shared place so every such window acts the same and new ones get it for free.

Frm_Auswahl_Pers currently derives from QWidget and keeps its own m_subWindow pointer, m_active and m_unloaded flags, a childActivated slot wired to the area's subWindowActivated signal, an unload() method and a closeEvent override. Frm_Auswahl_Betr holds the same pieces. Its unload() and closeEvent() both call Form_Unload, and Form_Unload guards itself with m_unloaded. Frm_Verwaltungsblock carries the unload() and once-only unload parts as well. The shared base, platform::MdiChildWindow, takes over the sub-window pointer, the activation tracking, unload(), closeEvent and a single once-only guard around a virtual Form_Unload. Each form keeps only its own Form_Unload and, where it needs one, its own Form_Activate, both now overrides, plus, where it has one, its eventFilter. showAsChild stays in each form because each form has its own geometry. For the business list it becomes placeAsChild with G().forms.addMdiChild and its twips size, then trackActivation, and the person list should follow the same pattern with its own size.

I could have used a helper object that the forms own instead of a base class. But the forms need virtual callbacks into Form_Activate and Form_Unload, and the close event has to be caught on the widget itself, so inheriting is simpler. Moving the m_unloaded check out of Form_Unload and into the base keeps the once-only rule in one place.

The edge cases carry over unchanged. A nullptr activation, caused by a message box or another program taking focus, must not count as a new activation. A window that was never shown has to be deleted through deleteLater. Tests should check that Form_Activate runs once on showAsChild, that it runs again only after another child has been active in between, and that Form_Unload runs exactly once whether the window closes through unload() or through the close button.